Every word the game shows, whether on the status line, the pause screen, the options screen or the key help, is either Chinese alone or Chinese followed by English. A player who reads only English has to pick their way through doubled labels, and one who wants only Chinese cannot turn the English off. There should be an options setting for the language of these captions: Chinese as today, English only, or both. There should also be a setting that chooses whether a music track loops or plays once. Both must save to the settings file like the other options.

Today the settings header describes each option through SettingInfo. That holds a file name, a single rowName that already mixes Chinese and English, and a fixed std::array of exactly two SettingChoice entries, each with a value, a file word and one shown string. The options screen takes the size of that array as the number of choices when it cycles them. A language setting with three values does not fit, and the doubled text has no English-only form that could be shown.

I add a Captions enum with Chinese, English and Both, with Chinese as the default so the game looks as it does now. I also add a musicLoops flag, on by default. Each SettingInfo row gets a rowNameEnglish, and each choice gets a shownEnglish, so the screen can pick the words through one helper. I could switch the choices to a std::span over static arrays or to a vector. Instead I keep a fixed array of kMostChoices (3) and add a choiceCount, because the table has to stay constexpr. The choice() builder can take a C array of any size from 2 up to 3, check that bound with static_assert, and copy the entries in. To keep the unused slots harmless I give SettingChoice member defaults. choiceList() gives callers a span of only the live entries. The adjust code on the options screen must cycle by choiceCount and not by the array size, or it will land on the empty third slot. Every builder call in the table needs its English name.

The two new settings make the options list longer, so the row height probably has to shrink to fit the panel. Tests should pin down that switching captions changes the words shown and nothing of play. A game played under each captions value should replay identically. Both new settings should write out and read back through the settings file.